When a CSV column is inferred as Number, we only know that its values are numeric, not whether they are all whole numbers. Consumers of the table cannot offer integer columns as integers and have to treat every count or ID as a floating-point value. Columns whose every value is a whole number that fits a 64-bit integer should be recognised and reported as such. The check should use the same rules as ordinary number parsing, so that a column is never reported whole when parsing would give something else.

Today ColumnTypeInference::Observe tracks allNumbers_ and allDates_, and Type() collapses the column to Number, DateTime or String. CsvTable::Scan builds each Column from the header names and that type alone. Nothing records whether every numeric cell is a whole number, so that knowledge is lost once scanning ends. I plan a second flag, allWhole_, next to the others, fed by a cell parser that accepts a signed or unsigned whole number of at most 18 digits, with surrounding blanks trimmed as TrimmedCell does. Eighteen digits always fits in an int64_t without overflow checks. The parser must agree with ParseNumberCell on the value, or a column will report integers that differ from the numbers read. WholeNumbers() is true only when Type() is Number, so an all-empty or string column never claims it. Merge must AND the flag across watchers, and the Column struct needs a new field. Tests should cover 18 versus 19 digits, signs, padding, decimals like "1.0", exponents, and merging a whole watcher with a non-whole one.